When a speaker info picture such as EXPERTSUB.FNI in the Speakers folder is larger than the picture reader accepts (for example 5000 x 4000 at 24 bits), the reader today reports success and leaves an empty image. The Expert Sub info command then treats the file as read and may open an empty window. Such a picture should count as no picture: the user should see "Read error", then the usual message that the info file is not available, and no window should appear.

Today CDib::Read bounds the image at the largest picture it takes, 4096 x 4096. When a header promises more, it keeps the image null but still returns 1 and shows no message. Its own test asserts that return value for every row, including the oversized ones. A caller that trusts the return value, as the dialog's OnExpertSubInfo probably does, therefore goes down the success path. It likely traces "File konnte gelesen werden" and may show a window with nothing in it. The real fix belongs in the reader. A picture that cannot be shown, whether too large or run-length encoded, should be read as none: show "Read error", return FALSE, stay empty (IsEmpty true) and draw nothing. I do not want each dialog checking Image().isNull() on its own, because every caller would need the same guard and one would be missed.

The Dib table test changes with it. I add a 5000 x 4000 row and an RLE8 row, expect return 0 and the single "Read error" box for every row without an image, and check that Draw returns 0 for those rows. The rows that do produce an image keep returning 1 with no box, including long thin pictures that stay within the pixel bound.

In the dialog test I write a minimal BMP by hand: the 54-byte header declaring 5000 x 4000 at 24 bits and an image size of 4, followed by those 4 pixel bytes. I save it as EXPERTSUB.FNI in the Speakers folder under the test home, clear the UI and call OnExpertSubInfo under a TraceCapture. The test pins the exact box sequence: the reader's "Read error" and then the missing-file message. It also checks that the success trace never appears and that ExpertSubInfoWnd exists but is not visible.